Asking whether a text selection's character or paragraph format is uniform for one field currently copies every value the selection covers. On a long selection with a single character format, that means copying the same format once per character. Reading one shared field should cost little and should not copy whole formats.

Today the `One` helper calls `Read` on the slot and hands the vector to `Uniform`. For `CharSlot`, `Read` builds a vector of `CharFormat` copies over the span. For `ParaSlot`, it copies the covered range of `paras`. That is wasteful when the caller only compares one member. The base `Slot` is gaining a `Visit` that passes each value by const reference, and `One` will fold over it, stopping the comparison after the first mismatch. The default `Visit` still goes through `Read`, so these two slots need their own overrides for the saving to reach them.

For `CharSlot` I walk `fmt` from `start_` to `start_ + length_`. I mark each format index in a `seen` vector sized to `formats`, so each distinct format is visited once, which is enough for the uniformity question. An empty span visits the format that `InsertFormat` picks at `start_`, which probably matches what `Read` gives there. `ParaSlot` just walks `Span()`. A test should check that `One` gives the same answers as before for uniform, mixed and empty selections.